When the game is killed in the middle of saving, for example while writing its settings, it leaves a half-written temporary file next to the real one. Nothing ever cleans these up, so they pile up. The next start should remove them. It must never touch a file that another running instance is writing at that moment, or any file that only looks like one of these.

Today the careful writer behind I_WriteOutput creates a temporary file beside the target and then commits it. If the process dies before the commit, that temporary file just sits in the folder. I am adding a header declaration for a cleanup routine that takes the path of the program's own file. It looks in the folder of the file the path finally names, after following symbolic links, because that is where the writer puts its temporaries. It matches only names of the form ".NAME.XXXXXX", where NAME is the file's own name and the six characters are letters or digits. I am not doing a loose prefix match, because that would catch names with a dash or seven characters.

Only regular files owned by this user qualify, and only if they were last modified at least two seconds before this program started. That margin protects a write in progress. Links, folders and files owned by other users stay. The routine returns the first failure as text and optionally counts what it removed. ReadSettingsAtStart calls it and prints any failure to stderr. The tests should cover each near-miss name, a file written a second ago, the symlink case, and a missing target or folder.